The batch runner keeps private copies of two small helpers that other parts of the program also need: one pulls the lower-cased extension off a path, and one turns a millisecond count into "minutes:seconds.millis" text for the playback clock. Copies like these drift apart over time. The batch runner should use the project's shared versions instead, so that extension matching and displayed times behave the same everywhere. Its visible output must not change.

Right now `LowerExtension` takes the text from the last '.' to the end and lower-cases it. If there is no dot, or the last '/' comes after the dot, it returns an empty string. The play clock in `Play` computes `frame * 1000 / rate` as 64-bit milliseconds. It prints whole minutes, then seconds modulo 60, then milliseconds modulo 1000, using "%02llu:%02llu.%03llu". Minutes are not wrapped, so the field grows past two digits. The rate is clamped to at least 1 before this. Other files are already being moved onto shared helpers for descriptors and full writes. This file is in the same cleanup: I drop the local helper and call the shared extension function from engine/pathnames.h and the shared time formatter from engine/timeformat.h. I still have to check that the shared extension helper matches the old rules exactly. That means keeping the leading dot, returning empty when the dot sits inside a directory name, and treating only '/' as a separator. Otherwise extension-based codec lookup could change. The clock stays a lambda over `rate` that passes milliseconds to the formatter, so the frame-to-millisecond conversion stays here.

I also include batch/playrange.h directly, because `Play` calls `PlayRange` and probably only got it through another header before. `<cctype>` goes, since nothing here uses `tolower` any more. `<algorithm>` stays for `std::max`. A test should pin down the formatter output: zero, a value with minutes, and a minute count above 99. It should also cover extension cases like uppercase, no dot, and a dotted directory name.